Copying between two memory tables of the same structure with LoadFromDataSet is slow. Every row goes through the source's cursor and fields, and that is costly for large sorted or filtered sources, such as the reply reader's copies. These copies should take the source's records as they stand. The result must be exactly what the field-by-field copy gives: the same visible rows, in view order, starting from the current row, with the same values, nulls and row numbers. The source must also end on the same RecNo and Eof state afterwards. A test should show the two paths agree.

Today LoadFromDataSet always runs its generic loop. While the source is not at Eof, it makes a new record, reads each mapped value through the source's fields, stores it, and advances the source. When the source is another memory table with identical columns, this repeats work for every cell and moves the cursor through every row, even though the source's view already holds finished records. That is the cost I want to avoid.

The plan is to add a path before the generic loop, taken only when it can be proven to give the same result. The source must be a plain memory table that is not in instant-read mode. It must be in dsBrowse, must not show a tree view, and must not be at Eof. The range runs from RecNo()-1 up to ViewCount(), capped by the limit. Every mapped column that exists in this table must pass values through unchanged. That means nullAsIs, plus either typedAsIs or, for variant columns, a column whose StoresAsIs accepts the value. Each row's actual values get checked before anything is written, so a bad cell falls back cleanly. If any check fails, the existing loop runs untouched. I prefer this all-or-nothing pre-scan over mixing fast and slow rows midway. A half-done copy would be hard to finish correctly. The pre-scan walks the data once, and that is still much cheaper than the cursor.

Edge cases come next. Null or empty values must be stored as kNullValue. Each new record gets SetRowNum(pos+1) so row numbers match the view position. If fetching fails, an unattached record must be freed before rethrowing. The cursor must end where the row-by-row copy leaves it. When the limit is reached, that is SetRecNo(end). Otherwise it is Last() then Next() to reach Eof. I also clear resyncPending_ and release the lock as the normal end does, and still probably need to check that path for anything else it does.

The test should build a sorted and filtered source with nulls and run several start/count pairs: a whole copy, a middle slice, a count past the end, and a single row. It compares the fast copy with a copy forced onto the field path. Setting OnGetFieldValue on the source forces that path. The comparison covers dumped rows with row numbers, plus the source's RecNo and Eof afterwards.